Memory commands need to be reachable through the command-line line protocol. Today a user or frontend has no way to read the stored memory profile, edit it, switch memory on or off, or wipe it. The commands should be get_memory_profile, set_memory_profile (argument "text"), set_memory_enabled (argument "on") and forget_memory. Each should answer with the current state: profile, enabled, updated_at and limit. The on/off switch must also persist across restarts.

The database can already read a memory value through get_memory. It has no way to return the value together with its timestamp, no way to overwrite it, and no way to clear it. The command table also has no memory entries. I plan to add get_memory_entry, set_memory, delete_memory and clear_memory to Db. Next, a small command module that always replies with the same state object, built from the config snapshot and the stored entry. Then the four commands get registered as Sync in the command table. Toggling goes through save_config so the enabled flag lands in config.json rather than living only in memory. Switching off also drops any pending rewrite.

Some edge cases matter. Input text is trimmed of white space. The length limit counts Unicode scalars, not bytes, so CJK text is measured fairly. With no entry, updated_at is null and the profile is empty. The CLI test should feed the four commands in one stdin stream, using a padded Japanese profile. It then checks four things: the trimmed value comes back, switching off answers enabled false, forget leaves an empty profile, and the final read is exactly profile "", enabled false, updated_at null, limit 600. A separate get_config run should show memory.enabled false.